When a window is placed on screen (centred over the main menu or its parent, or restored from stored geometry), the window manager's title bar and border are ignored. Centred windows can end up with their title bar or frame off the edge of the available screen area. Restored windows can drift by the frame offset, because the stored position is of the frame while a window that has not been mapped yet is moved by its inner corner. Placement should account for the frame so that the whole decorated window fits on screen and comes back exactly where it was.

Today `place` has two paths. For windows that do not keep their design size, it reads `StoredWindowGeometry`, checks with `onSomeScreen` that the rect is on a screen, resizes, and moves to the stored top-left. Otherwise it picks an "over" rect (the main menu's frameGeometry, or the parent window's frame), gets `availableScreen`, and calls `CentredPlacement` with `w->size()`. That is the inner size. The centred rect therefore fits only the client area, and the title bar can hang off the top. Then `w->move` puts the inner corner at a spot that was meant for the frame. Restoring has a similar mismatch. The stored top-left is a frame position, and `move` on a never-mapped widget positions the client area, so the window is shifted by the border and title height.

The fix is to know the frame margins and use them in both paths. A window that has never been mapped has frameGeometry equal to geometry, so its own margins read as zero. In that case I borrow the margins from the main menu, which has been mapped and shares the same decorations. If `w` is the menu itself, that fallback is not available, so I set `menu` to null early. I clamp each margin to 0..100 so that an odd reading from the window manager cannot give absurd sizes. I pass `CentredPlacement` the outer size (inner plus margins) and subtract the margins again before resizing. For the move, a mapped window already moves by its frame, while an unmapped one needs the top-left margin added. I keep that choice in one helper and use the same "frame differs from geometry" test there. The stored-geometry check also has to use the outer size, so `onSomeScreen` judges the rect that will really be drawn.

One edge case is a window manager with no decorations. All four margins are then zero and behaviour is as before. Another is a window that has been shown before but hidden. It counts as mapped, so `move` takes the frame position directly. The check against the menu and the parent-window branch stay as before, apart from moving the `menu != w` test to the top. That also means `keepsDesignSize` windows still go through the centring path with frame-aware sizing.

A test should place an unmapped window under fake margins and check that the frame's top-left lands at the centred spot inside the available screen. It should also check that a stored geometry comes back with the frame at the stored point, and that margins larger than 100 or below zero are clamped.